Generating modulation is slow because every frame computes its sines one at a time, interleaved with the gate, LFO, run oscillator and sequencer state. I want this path to take batched, vectorised sine evaluation while giving exactly the same modulation output as today.

Today generateModulation runs a single per-frame loop. For each frame it calls sineCyclesPair on runPhase and modSinePhase, updates the gate and resets the LFO phases, and calls lfoValue for both LFOs. It then derives runVolts from lfoA and advances runPhase through increment, and runs the impulse and sequencer logic. Each stateful step depends on earlier ones, so the sines never get evaluated in bulk. The phases, however, never depend on sine results except through lfoA feeding the run increment. That lets me split the loop into ordered passes. The first steps the gate and records each LFO phase before its step. The next writes the LFO values, using sineCyclesMany when a wave is Sine. The run pass records runPhase per frame, then fills run in bulk. The sequencer and modulation sine follow.

A struct sized by maxFrames carries the data between passes, and count is already clamped to maxFrames. The struct and the pass methods go in a private section, with public restored for increment. I skip the run sine in Clock mode and use zeros. I still need to confirm that the impulse path never reads run in that mode, because output must stay bit-identical. Tests should pin sineCyclesMany and the four-lane AVX version to equal sineCycles exactly, for every count through the four-, two- and one-lane tails. They should include odd phases such as negatives, values above one and values near one. Double4 needs unaligned load and store for this.